A reminder written just before it is due can be missed entirely. If the scheduler's read reaches it only after the delivery record has moved past that moment, the notification never appears. Such a reminder should still be shown, late and only once. When a read fails, the log should say so. The log should also name newly planned reminder moments, so misses can be traced.

At present itemsRead takes whatever read() delivers, replaces m_items, and deliverAndSchedule plans from the delivery record's deliveredUntil up to now. A change to the store reaches a read only after the folder watcher's delay and the reload delay. So a moment written shortly before it falls due can first be seen after deliveredUntil has already passed it, and the planner never offers it. A failed read silently reuses m_items.

I plan to record when each read starts (m_readStartedAt) and when the read behind m_items started (m_itemsReadAt). On a fresh read I compare against the previous items. Any moment that is new, later than the previous read's start less the announce margin, and not after now goes into m_catchUp and is delivered once. A failed read passes fresh = false, so it neither catches up nor moves m_itemsReadAt. The first read has nothing to compare against, so it catches nothing up. I keep m_plannedMoments so that logPlans names each new moment only once. Tests should cover these cases: a late-written moment is delivered exactly once, moments already known are not repeated, and a failed read triggers nothing.